The list window cannot add a furigana column to a converted list. Users who convert addresses to postal codes, or codes to addresses, often need a フリガナ column for sorting, mailing labels or data entry. They should be able to pick the kana form (katakana, hiragana or half-width) or turn the column off, from the list window at any time after loading. The choice should show up in copied and saved output, in line with what the command-line convert can now do. Changing the choice must not cost another conversion run.

Today ListLogic keeps only a codeFormat to describe how the new columns are written. Copy and Save pass that single CodeFormat into convert::BuildConvertedTable. The Save lambda captures it as format. ReadEnded builds the converter from the pinned data folder alone, so no furigana of the address as written is ever produced. The convert side now takes a NewColumnOptions that carries the code format and an optional text::KanaForm. When the form is set, NewCells puts the フリガナ cell before the status cell. So every call here has to move to that struct.

Rather than threading two values through each call site, I am adding a furigana member beside codeFormat. ColumnOptions() will bundle the two, and Copy and Save both call it. Save's worker has to capture ColumnOptions() by value when it starts, as it already does with format, so a choice made while saving cannot change the output of the save in progress. I am building the converter with addressFurigana on every time, not only when a form is picked. The header comment says the column can be chosen "without converting again", so the furigana has to be in the answers already. That costs a little work on every conversion but saves a rerun whenever the user turns the column on. I will note that choice in a comment at the construction.

FuriganaChosen takes an int index into convert::FuriganaChoices(), the same table the CLI uses to look up --furigana names, so the window and the command line list the same options. An index that is negative or past the end of the list leaves no form, the same as なし, so a stray combo value such as -1 cannot index out of bounds. It then calls face.ShowFurigana so the view reflects the choice. That means each face implementation, including any test fakes, needs that new override.

Tests should check that FuriganaChosen(1) through (3) set the matching forms and that 0, -1 and the size of the choices give none. They should also check that Copy and Save output gains the フリガナ column only when a form is set, in the right kana, and that choosing a form starts no new conversion. The unrelated one-line rewrap of choices.direction in ChoicesOf is formatting only.